Reading a composition that sits inside another file, for instance as one member of a stored list, leaves the compositions manager set to the composition's own version tag. Whatever the outer file reads after that composition then reads under the wrong tag, which can misread older layouts. I want a nested composition to apply its tag only to what it holds, and the outer file's tag to be in force again afterwards. A composition that is itself the file should still leave its tag behind, as today. I also want tests showing that deleting a read-back composition whose tracks share one instrument never touches that instrument after it is freed.

Right now `QBComposition::restoreGuts` reads the tag, calls `setFileVersion (tag)` on itself so its tracks see it, and then unconditionally sets `QBCompositionsMgr::instance().setFileVersion (tag)`. Nothing ever puts the previous value back. For a top-level composition file that is the intended behaviour: the existing newer-version test expects the manager to report "HV314" even after the read throws. For a composition nested in an outer read, the outer file's tag is lost for every object read after it.

I'll use a small scoped guard in the anonymous namespace. It records the manager's previous tag, then sets the new one. It treats the composition as nested when a read table is current and its entry 1, the outermost object, is not this composition. Its destructor restores the previous tag only in the nested case. This keeps the top-level behaviour exactly as it is. Because a destructor does the restoring, the outer tag also comes back when the nested composition throws on a newer tag. Simply always saving and restoring would break the top-level expectation, and deciding nesting by some depth counter would duplicate what the read table already knows. When no read table is current, the guard treats the read as not nested, which matches today's behaviour.

The tests go in the composition stream suite, which needs the `rw/RWOrdered.h` include. The second writes an `RWOrdered` holding a composition and reads it back while a scoped `FileVersion ("HV312")` is active. After destroying the list, it expects the manager to report "HV312" again. The first builds a composition with two tracks playing the same instrument and streams it back. It checks that the first track owns the instrument and both tracks point at it, then deletes the composition. That deletion should, probably under a memory checker, expose any track reaching the instrument after its owner freed it.